The plugin has no way to show how loud the low bands currently are. We want a compact one-line meter for a band. It should show a caption, a bar from -60 to 0 dB and the value in dB, plus a peak marker that holds for about two seconds and then falls. Users need to see low-end levels at a glance while they tune.

The header is nearly empty at the moment, so I'm writing a small component that also runs as a timer. It doesn't measure audio. The owner writes levelDb, already clamped to -60..0, and on a 33 ms tick the meter tracks the peak. A new peak holds for 60 ticks, which is about two seconds, and then falls 0.5 dB per tick, never below -60. I keep levelDb as a plain public field rather than a setter, so the editor can push the value cheaply. The peak state stays private and is exposed through getPeakDb and getPeakHoldTicks, so the hold and fall logic can be tested.

barColour is static and takes a normalised level, so tests can pin the three colour bands at the 0.45 and 0.75 thresholds without rendering. paint has to cope with a width or height below the margins by skipping the track. The caption and value text are drawn either way. Tests should check the hold count after a rise, the decay floor and the colour thresholds.